The end-to-end tests for the installer wizard only cover the case of an older version run over a newer installed one, where leaving the prerequisites page asks about the downgrade. Nothing checks what a user sees when a desktop installer that needs administrator rights is run by a user without them. We want an end-to-end test for that case. On leaving the prerequisites page, the wizard should state that the installation requires administrative rights, then end with a failure exit code and leave the device's files untouched. The screen should be kept for review like the others.

Right now the fixture's SetUp does more than checking for tmux and collecting the product features. It also installs version 2.0 silently and records the device files in `before_`. Every test in the fixture therefore starts with a newer program on the device. `startOlderToTheQuestion` builds the environment and creates the `TmuxSession` inline for the Setup10 installer. That works for the downgrade tests, but a rights test needs a clean device and a differently built installer.

So I want to split the fixture. The silent install of 2.0 moves out of SetUp into its own helper, `installNewerVersion`. Only `startOlderToTheQuestion` calls it, and the two downgrade tests keep their behaviour because they go through that function. Session creation also moves into `start(program)`, which sets `DRUVEX_DEVICE` to the device directory, so both paths launch the wizard the same way. One thing needs a look: whether `before_` is still filled inside the install helper and compared only by the downgrade tests. I think so, since the helper keeps the body that used to sit in SetUp. The alternative is a second fixture class, but that would duplicate the tmux check and the setup. A helper is lighter.

For the new test the device has to look like a computer whose user is not an administrator. I write a device.ini with `Administrator=0`, plus a device type, OS version and a store with free space. Exactly which keys the device emulation reads still needs checking against the device code. The installer must be a full PC build that requires rights. I place it with a `RequireAdminRights` variable set to Yes in the data XML and an LZMA-coded `InstallerInfo` entry naming `InstallerPlat="PC"`. That relies on `dataXml` accepting extra variable text as a third argument and `placeInstaller` accepting extra entries. If those overloads don't exist yet, they have to be added in the shared test helpers.

The flow is short. Wait for "Click Next to continue.", press Enter, and wait for "The installation requires administrative rights.". Keep that screen as "1-rights", press Enter again, and expect exit code 1. The message text has to match exactly what the wizard prints, so I'll confirm it against the installer's strings.

The test also pins down that the device files are unchanged. I take a local snapshot before starting rather than using `before_`, because this test never installs anything first. An unchanged device proves the check runs before any file work and that ending here does no cleanup damage.

One edge case is ordering: the rights check happens when the user leaves the prerequisites page, not at launch. That's why the test first waits for the welcome text and presses Enter. If the installer ever showed the message at startup, the first wait would fail, and that is the behaviour this test should catch. I also update the header comment to describe the new scenario.